The message for rejecting an unrecognised results file hard-codes "triangles, cube or streaming". Other places that name the known programs do the same, so adding a program means chasing down each of these strings. The message should list whatever programs are actually known, so it stays right as programs are added.

At present, addResultsText parses the text with parseResultsText. When run.recognised is false, it returns AddResult::notAdded with a message built from displayText(sourceFile) and the literal phrase "triangles, cube or streaming". The run command has the same literal in its unknown-program message, and the --program filter has its own fixed member list. So the message can drift from the real set of programs. I am moving program handling to a table of program descriptions: runCommand gets findProgram/programList, the filter gets programNames(), and suite loops over programs(). This message should use the same programList() so that one source gives the wording.

I keep the message's shape: the source file name, "not a results file of", the list, then "; not added". Only the list part becomes generated. A test should feed addResultsText text that is not recognised and check that the outcome is notAdded and that the message names each known program in the joined form programList produces. That keeps the wording the same as the run command's error.